The list of 65816 relative-branch opcodes (BPL, BMI, BVC, BVS, BRA, BRL, BCC, BCS, BNE, BEQ) is copied into at least two places. One copy sits in the Mesen2 trace-line parser's target detection, and another sits in the code-tree flow-target check. If one copy changes and the other does not, the two can disagree about which lines branch. There should be one shared definition that both places use, and behaviour should stay as it is.

Today the Mesen2 trace-line parser has a local IsRelative switch over ten opcodes, with BRL (0x82) among them. ParseTarget uses it, together with 0x20, 0x4C, 0x22 and 0x5C, to decide whether a numeric operand is a direct target. HasFlowTarget in the tree code repeats the same ten cases inline and adds the same four jump and call opcodes. The opcodes module already holds instruction knowledge through Decode, so it is the right home for a single IsRelativeBranch predicate. I'll declare it in the header with a note that BRL is included and comment each case with its mnemonic.

Both call sites then use it. The parser's local helper goes away. HasFlowTarget becomes the predicate OR-ed with the four jump and call opcodes, and it needs the Opcodes header included. I'm keeping the jump and call opcodes out of the shared predicate because they are not displacements, and the name should mean exactly that. A test should check that all ten branch opcodes, BRL included, return true and that JMP/JSR/JML/JSL and a non-branch such as 0x00 return false. It should also confirm that both callers give the same results as before.